Many test suites block on asynchronous coroutine tasks by calling the coroutine library's own wait function directly, in method-channel, API service, auth, proxy-mode and config-generation tests. Each call site therefore depends on how that library chooses to spin the event loop, and nothing in our test support decides it. I want every test that needs a task's result synchronously to go through one shared waiting facility in the test support code. Waiting should behave the same way everywhere, and we should be able to adjust it in one place without editing each suite. The behaviour the tests check must stay exactly as it is.

Right now the tests get results out of coroutines by calling QCoro::waitFor. In the method-channel tests that covers invoke and call, which are sometimes wrapped in failureOf so that a rejected call becomes a value whose error can be rethrown and checked as PlatformError or MissingPluginError. The preference-backed helpers pref and setPref do the same, as do the ApiService initialize calls, the AuthTest SetUp, store().setSelectedNode in the proxy-mode test, and ConfigGenerator::generateConfig in the golden test. Each of these is a separate direct dependency on the library's blocking wait.

These tests depend closely on how that wait runs the event loop. One test is named ReplySentSynchronouslyArrivesOnTheNextLoopTurn, and the file includes VirtualClock, so these tests care about loop turns and probably about time too. With the library call spread across many files, we cannot make waiting match our fixtures, for example processing events in a specific way or cooperating with the virtual clock, without editing every suite. One helper in the test support tree, support/EventWait.h, gives a single place to make that decision. I plan to call it waitForTask and include it wherever QCoro::waitFor is used now.

I could leave the library call in place and only wrap the fixtures that use it most, like pref and setPref. That would leave direct calls scattered through test bodies, which is the exact inconsistency I want to remove. A macro or a fixture method would also work, but fixture methods don't reach the free functions and plain TEST cases here, such as stored() in the auth tests and the MethodChannelTest cases. A free template function in a header works in every one of those places.

The helper has to cover everything the call sites pass through it. It must handle tasks that return values, such as Value, MethodResponse, std::optional<QString>, bool, int and QString. It must also handle void tasks used as plain statements, like setPref, setString, setInt and initialize. It must handle the failureOf result type, whose error member is passed to std::rethrow_exception. It must return by value so that expressions like .kind and .error keep working on the temporary. If the awaited task throws, the helper should rethrow on the waiting side rather than swallow the exception. Whatever EventWait.h already holds, if anything, still needs a look so the new helper sits well beside it.

It also has to keep running the loop until the task finishes, not for a fixed number of turns. The "decline" and "drop" cases depend on a reply arriving through the messenger link on a later turn. The drop case, where the handler returns without answering, must still end in an error response. It must not hang. I need to check how that error gets produced, because if it relies on timers or deferred deletion, the helper's loop has to process those events too.

The other suites share these call patterns, so I'll switch all of them together: the API service tests, auth tests, proxy-mode task test and config golden test each gain the include. Tests elsewhere that still call the library wait probably need the same change, and I'll search for any that remain. For verification, the existing tests are the check: every assertion must keep its current expectation, including the notImplemented and error kinds, the PlatformError code and message, and the byte-for-byte YAML comparison. A small test of the helper itself could confirm that it returns a value from a task that completes on a later loop turn and that it rethrows a task's exception.